Some central firmwares answer a family's settings request with every item of that record, including its schedule. When that happens the reply is judged unrelated and the read fails. These extra items should be taken as part of the answer, so the whole record gets written. A reply that holds only the other request's items, or items for another record, must still be rejected as a late or wrong reply.

Today the judge only knows two kinds of item. The first is one that begins as a requested heading. The second is one for the asked record whose letter the block does not read, which is passed over. Anything else makes the reply Unrelated. The family rows used to load both letter sets into each request's letters so that the other request's letter counted as a late reply. That is exactly what rejects a firmware answering with the whole record. I am adding a third kind: same record, a letter the block reads but this request did not ask. Such an item counts as more of the record. If a reply holds only items of that kind and nothing that was asked, it is the late answer to the record's other request, and it stays Unrelated. Each of a row's two requests then needs every rule, so that both can decode the whole record.

The test table pins down both cases. Here, a letter 'e' under record index 0x11 beside the real answer gives Answer, and the reply's items keep that extra item. The same letter under record 0x12 gives Unrelated, because the record index differs. The existing "letter not asked" row, with no asked item beside it, stays Unrelated. Elsewhere, a simulated whole-record misbehaviour checks that the "Familles" read still ends with "Fin de transmission".